The WAV reader's tests have grown to repeat things checked elsewhere. They compare a whole stereo file's report text, hand-build RF64 and LIST layouts that real encoder output already exercises in the conformance tests, and keep rows that add nothing, such as a plain bit-rate case beside the rounding cases, and an empty-input case. The suite should be trimmed so that each byte-built case covers something no other test does. That keeps the file short and focused, and makes any failure point to one behaviour instead of several overlapping checks.

Right now the `Riff` helper takes a third argument, `id`, which defaults to "RIFF". Only one row uses it: the RF64 layout, which passes "RF64" along with a hand-made `ds64` chunk. The file also has `CanonicalStereoFileAsAWholeReport`. It feeds `PcmWav(2, 44100, 16, 44100)` through `ReadSummary` and compares the whole `AudioReportText` string, then checks that reading a nonexistent path fails. In `ByteBuiltLayouts`, rows cover a LIST/INFO chunk before "data", an IEEE-float file with byte rate 12000 giving 96, the two rounding neighbours 7812 and 7813, the RF64 file, and an empty string that must not read.

Several of these duplicate other coverage. RF64 and LIST are layouts real tools write, and the comparison against ffprobe on actual encoder output is the better place for them. I plan to drop the hand-built versions and point the section comment at ConformanceTest. Before I do, I still need to confirm that ConformanceTest really produces an RF64 file and one with a LIST chunk. If it does not, those rows have to stay. Once RF64 is gone, nothing passes a chunk id to `Riff`, so the parameter can go and the literal "RIFF" can be written in. Any leftover three-argument call will fail to compile, which makes the cleanup easy to check.

The 96 row only shows that an exact byte rate becomes a bit rate. The 62/63 pair already checks that conversion, and it also checks rounding in both directions, so the 96 row adds nothing. I will drop it, but the `Format=IEEE float` check it carried still matters. I will move that check onto the 7812 row, so format tag 3 is still named in one place, and update the comment to list just the two rounding values.

The whole-report test is harder to judge. The report formatting is probably tested in the report tests, which compare text layout. A new verification test there builds files from `PcmWav` and checks that they are detected as `afWav`, so a canonical stereo file still goes through the reader elsewhere. What I lose is the exact Wav report string, with its "Bitrate: 1411" and "Format=Windows PCM" lines, plus the missing-file check. I need to check that something else still covers a read of a path that does not exist. If nothing does, that one assertion should move rather than disappear.

The empty-input row is the one real edge case I am giving up. The other bad-signature rows still cover short and wrong headers: the "RIFX" stub, the zero block align, and the zero byte rate with an empty data chunk. An empty buffer is only the shortest possible truncation. I should still make sure some shared test feeds empty input to every reader, so this case is not lost entirely.

After the trim, the table should still cover the things only byte-built input can produce. That means the odd `fmt ` size of 18, streamed and zero data sizes, a 4 GiB-class size with block align 1, JUNK and bext chunks before "fmt ", `fact` counting for compressed data, extensible headers, the μ-law tag, and the zero-divisor cases with their exact Read and Valid results. Each remaining row should then fail for exactly one reason.